When the analysis compares many tracks for leak between microphones, every pair search prepares both of its tracks from scratch. That means the same per-track work is repeated once for each pair a track is in, and with many tracks this adds up. Each track should be prepared once and reused across its pairs, with exactly the same leak results.

Right now detectLeakAcrossOverlap takes two band profiles. For each pair it computes each track's broadband level per frame and the search bands the correlations read, 24 per frame. Neither depends on the other track or the lag, so with n tracks that work is done about n−1 times per track. I want a prepared per-track form that holds just those two vectors. It gets built once in the per-track analysis stage, on the pool that already runs analyseTrack, and then passed by pointer into an overload of the search.

I pick pointers over references so a missing preparation can be handled. A null pointer, or one whose sizes don't match its profile, gets prepared inside the search. That covers a track whose preparation was skipped on cancel, and any caller that passes the wrong one. The size check can't catch a preparation taken from another profile of the same length, so the doc has to say it must come from that very profile. To make the prepared bands reusable, searchRows has to return plain values, and Rows needs a non-owning view over them. The test should show exact equality of every LeakResult field and lag for prepared tracks, for null, and for a track prepared from a recording of a different length.